When a change fails because the database connection drops after parts of it were already written to tables that keep their writes, the planner's warning says what was stored and then still adds "Es wurde nichts gespeichert." That contradicts itself and misleads. The warning should only claim nothing was stored when the reason does not already say what became of the change.

In `MeldeAenderung`, the `Fehler` case passes `oErgebnis.sText` through `MeldungFuerBenutzer` and looks for the exact phrase "nichts gespeichert" in the result. If that phrase is missing, "$$Es wurde nichts gespeichert." is appended to the text shown by `ShowWarningText`. A reason that describes a partial write, such as one saying parts were already stored before the connection was lost, does not contain "nichts gespeichert", so the appended sentence contradicts it. The check is too narrow. What matters is whether the reason speaks about storage at all, not whether it says nothing was stored.

So I widen the test to the bare word "gespeichert". Any reason whose user message contains "gespeichert" then goes out unchanged, and "nichts gespeichert" still matches. The check is case-sensitive, so a reason that writes "Gespeichert" with a capital letter would still get the sentence. It is worth checking that the lost-connection wording in `MeldungFuerBenutzer` really contains "gespeichert". I also update the comment. Tests should cover three cases: a partial-write connection loss gets no appended sentence, a generic failure still gets it, and a "nichts gespeichert" reason is not doubled.